In the host instance view, the value labels grow as their voltages change, and they can slide partly or wholly out of the visible area. The scene framing is only set when the view is shown. Whenever labels are refreshed, the view should keep every label and element in sight, with a slightly tighter margin than today.

Right now `show()` sets the scene rect from `scene->itemsBoundingRect()` with a 60-unit margin and calls `fitInView` with `Qt::KeepAspectRatio`. This happens once, after `rebuildPathBar()` and `relabel()`. But `relabel()` rebuilds the label items every time it runs. When a voltage's text gets longer, its label gets wider. The scene rect stays at the old bounds, so the longer labels can be clipped or fall outside the fitted area.

My fix is to move the scene-rect and fit calls to the end of `relabel()`, after the new labels are added to the scene. `show()` already calls `relabel()`, so it still gets the fit and no longer needs its own copy. I'm also tightening the margin to 40, since it is now recomputed each time. A test should check that after a relabel with wider text, `sceneRect()` contains every label's bounding rect. The catch is that refitting on every relabel can make the zoom jump. If `relabel()` turns out to run on every value update, I need to check that this is acceptable there.